The desktop bridge takes in a call's whole body and parses it before it decides whether the page may make that call at all. A page that will be refused can still make the shell hold an arbitrarily large body and parse it. Deeply nested arguments can also take the shell down instead of being answered. The wanted behaviour: judge a call by its origin and command name before touching the body. Cap bodies at 16 MiB and answer anything larger with a 413. Refuse arguments nested deeper than 128 levels with a plain rejection text.

Today a `BridgeRequest` carries its body as a finished `std::string`. `read_bridge_call` checks the method and path, percent-decodes the command name, and runs `json_text::parse` over the body, keeping an object as arguments and anything else as a bytes payload. `answer_bridge` then hands everything to `dispatch`, and the ACL decision happens only inside that dispatch. By then the engine glue has buffered the entire body and the parser has walked it, whether or not the call is ever allowed. That ordering is the root of the problem. The unbounded recursion of the plain parse on something like fifty thousand opening brackets is a second, separate way in.

A size check on the existing string is not enough, because by then the body is already held. Folding the ACL into `dispatch` also does not help, because dispatch runs after the read. So I split the work. `read_bridge_command` handles only the method and path. `read_bridge_args` turns a body into `CommandArgs`. `answer_bridge` takes a new `admit` callback that sees only the origin and command name, and its refusal becomes the 400 answer, with the origin echoed in `allow_origin`. The body becomes a reader function that is called with a limit and returns the bytes, or `nullopt` once the body runs past that limit. That way no more than the limit plus one byte is ever taken in. I pass `kMaxBodyBytes` through it as the limit, so exactly 16 MiB is accepted and one byte more gets a 413 with "ipc: the call's body is larger than 16 MiB". For nesting, `read_bridge_args` uses `json_text::parse_nested`. A `too_deep` error becomes a rejection with `args::nested_too_deep()`, which is a 400, whether the deep value is an object or a bare array. Other parse failures and non-objects stay bytes payloads as before.

Ordering matters for the edge cases. A missing or empty Origin, a non-POST request, an empty path or a broken percent escape is answered with 403 before `admit` is asked and before the reader is touched. A null reader should behave as an empty body, still a bytes payload and still dispatched. A deep array that is not an object must not slip through as "not an object, so bytes". The depth error has to be checked before falling back.

The callers of `answer_bridge` in the engine glue need a look. They must now pass a reader that pulls from the request stream on demand, and an admit function backed by the same ACL the dispatch uses. The invoke tool probably has to use the nested-aware parse too. Its tests expect deep arguments refused for every origin and the tool to keep answering. Those tests also expect origins that carry userinfo, a path, a query or a fragment to be refused by the ACL. That likely means origin matching gets stricter somewhere I still need to check.

In the tests I replace literal body strings with a small `Body` helper that counts reads and records the largest amount handed out. A refused call, here a 50 MiB body for `hardware_print_receipt` from an origin with userinfo, must show zero reads and zero dispatches. The admit callback must have been asked with the exact origin and command. The 403 cases must show zero admissions and zero reads.

The size test covers exactly the cap, one byte over, and 50 MiB. It pins down one read each, never more than the cap plus one byte handed out, and a 200 or a 413. For nesting, a projection at `kMaxNesting - 2` inner levels is taken, and one more level is refused. Fifty thousand levels, in an object or as a bare array, is refused with the depth text and no dispatch.